Dumping the device's flash reads one record at a time. Every record costs a separate read and another wake-up of the machine, so a large dump spends most of its effort on per-record overhead instead of moving bytes. The dump should read many records per read, taking whatever has already arrived, and should never read past the dump's end. The rest must behave as it does today. Every record written must be whole, a short or silent line must still end the dump cleanly, a stop must still be honoured, and progress must still count records.

Right now dumpFlash loops once per record. Each pass calls session.gatherReply(kDumpRecordSize, silence) into the session's transfer buffer, decodes that single record in place, writes one file line and advances progress. A large dump therefore costs thousands of separate gathers, each with its own wake-up, even when the line has already delivered far more than one record. gatherReply reads into the transfer buffer, which is too small to hold many records, so batching means the session has to read into memory the caller supplies. That is the gatherInto counterpart in the session, which takes a span and counts the whole span as one piece.

I'll keep a local chunk of kDumpRecordsPerRead records (64, so 1 KiB). On each pass I ask for the smaller of the records still due and 64, and never more. That keeps me from reading past the dump's end into whatever the device sends after it. The gather's byte count divided by kDumpRecordSize gives the number of whole records. I decode and write each of those, using the running received count as the record index, because decodeDumpRecord depends on position. A trailing partial record is dropped, as it is now, since its missing bytes would show up as made-up zeros. If fewer records arrived than I asked for, the line fell silent or the device is gone, so I break after writing what did arrive. The stop check moves from every record to every chunk. A stop can now wait up to one chunk's line time, roughly 89 ms, which is acceptable.

I considered growing the transfer buffer, but the session's contract is that one buffer serves all exchanges. A caller-owned span is cleaner and leaves the other commands alone. Progress now advances once per chunk rather than per record, which should be fine for a bar.

A test should dump a large database (4096 records) and check that every line is present. It should also check that reads carrying bytes number well below one per record, and that the bytes received total exactly the entry reply, the info answer and the dump, with nothing extra read past the end.